The Browser menu's "View in Browser..." (Shift+F8) and the Options menu's "Locations..." (Shift+F7) are placeholders that do nothing useful today. Users should be able to open the current document in their own external browser, using the browser command line and start-in folder they configured, and edit those locations from the menu. If the browser cannot be started, the user should be told plainly and shown the locations so they can fix them, without the editor waiting on that dialog. Changing the temporary directory should not leave the preview looking at a stale file in the old folder.

Right now Preview holds a plain LocationValues struct with a browser command line, a start-in folder and a temp directory, and setLocations just copies it over. Nothing launches an external browser. previewFile() glues "/KV731504.htm" onto the temp dir by hand, and previewAddress() prefixes "file://" without encoding, so a folder like "temp #2" would break the URL. After writing the file, refresh() reloads the embedded browser unless the file did not exist before. So if the temp dir changes but a file already sits in the new folder, the pane keeps reloading the old page.

I'll move LocationValues into a shared locations module and have Preview implement a LocationsOwner interface, so the locations dialog can read and set the browser, start-in folder and temp dir without knowing about Preview. setTempDir removes the old preview file first, then sets a navigatePending_ flag. setLocations sets the same flag only when the temp dir really changes. refresh() then navigates instead of reloading, and showFile() clears the flag. viewInBrowser() calls refresh first. A failed refresh has already reported itself, but the launch still goes ahead. It then parses the command line with every %HTML% replaced by the preview path and starts it through Platform in the start-in folder. If parsing or starting fails, it shows an exclamation message box and emits launchFailed. The main window opens the dialog modeless for that signal, so the editor never blocks. It stays modal for the menu and for locationsWanted. Both menu items stop being "later".

Tests should use a fake browser script that records its working folder and its arguments. They need to cover blanks in every path, %HTML% appearing twice or not at all, a missing program and a missing start-in folder. They should also check that the preview file is up to date before launch, that the editor's current directory does not change, and the exact failure message text. A temp folder containing "#" is worth a test for the encoded address.